Windows made through our Win32 layer get no mouse input. Moving the pointer over a window only sets its cursor, and clicks are dropped, so window procedures never see WM_MOUSEMOVE or the left, right and middle button down and up messages. Any code that reacts to mouse input does nothing. Windows should receive these messages in the order the events happened, with the buttons and Shift/Ctrl state in wParam and the client position in lParam. Separately, waiting for events should be able to stop after a given time, so that a due timer can still fire when no input arrives.

Today `Translate` handles SDL_MOUSEMOTION by finding the window, calling `RecordPointer` and delivering WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. It then stops, so WM_MOUSEMOVE itself never reaches the window. SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP fall into the default branch. Windows itself posts mouse messages to the window under the pointer instead of sending them, so I will put them on `Win32().queue` as queued messages, not send them through `Deliver`. That keeps them in order with other posted messages and lets PeekMessage filters see them.

I want one helper that builds the message. It maps the SDL button mask to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and adds MK_SHIFT and MK_CONTROL from `SDL_GetModState`. It packs x and y into lParam with MAKELPARAM, casting each to WORD. A negative position wraps into the low 16 bits, and GET_X_LPARAM and GET_Y_LPARAM read it back as a signed value. A motion event carries its button state in `event.motion.state`. A button event does not, so I ask `SDL_GetMouseState` for the buttons held after the event. A second small mapping turns left, right and middle into their down or up messages. Any other button, such as X1, maps to 0 and is skipped, since there are no message constants for it yet. I post motion only when `IsOwnWindow` is true. Handles that stand for another program's window (`ForeignWindow`) keep their input with their owner. I still need to check whether the button path needs the same guard, or whether `WindowFromSdlId` already rules those handles out.

The second need is timers. WM_TIMER is being added, and `PumpSdlEvents(true)` currently blocks in `SDL_WaitEvent` until some SDL event comes. A thread sitting in GetMessage with a timer due and no input would sleep forever. I will add a wait limit in milliseconds. A negative limit keeps the unbounded wait, and zero or more uses `SDL_WaitEventTimeout`. Callers can then pass the time until the next timer is due. This is simpler than pushing a fake SDL event from a timer thread, because the timer clock is a replaceable time source that tests move by hand, and a real thread would not follow it. The declaration in the pump header changes with it. Every caller needs updating, or a default of "no limit" has to keep the old behaviour.

Edge cases. Button messages must come after the motion that preceded them, and pushing in event order does that. An unknown button must not post a message with id 0. A null window must skip the event without touching the queue. The wait limit only matters when the queue is empty. Otherwise the pump polls as before.

A test should push a motion to (30, 40), then left down, left up, right down, middle down and X1 down. It should then check that the window receives exactly WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_MBUTTONDOWN in that order, and that the move's lParam decodes to 30 and 40. The timer tests, run against a moved clock, cover the bounded wait.